Some FTP servers treat a backslash in a name as a folder step. Today a file whose name holds backslashes, dots or control characters can produce a hidden upload name that such a server reads as a path leaving the folder. The name check also accepts names like that. Upload names should always be one plain step. Names that older versions made with a single harmless backslash should still be recognised, so their jobs and cleanups keep working.

At present the hidden name is built as "." + the file's name + "." + 16 hex digits + ".part". IsUploadName checks that shape and rejects forward slashes. It does not treat a backslash as a separator, though the deletion tests already use backslash cases. So NewUploadName("a\\..\\..\\x.jpg") yields a name that a backslash-splitting server resolves upward. IsUploadName would also accept something like "..\\..\\x.<hex>.part" read from a task file. Rejecting every backslash in IsUploadName would strand names older versions legitimately wrote, such as ".a\\b.jpg.<hex>.part". The rule I want is this: split on backslashes as well, and accept only if every step is plain, meaning not empty, not "." and not "..". NewUploadName then replaces control characters, slashes and backslashes of the file's name with "_", so a fresh name never contains a backslash.

The tests should pin these cases. IsUploadName rejects "..\\..\\x", ".\\x", a doubled backslash and an embedded "..". It still accepts ".a\\b…". For odd inputs ("..\\..\\x.jpg", "\\", CRLF with a command, "."), NewUploadName gives a recognised name with no backslash. The same rule probably needs to govern deletions when they are made and when they are read, and names loaded from the task file. Those tests need matching updates.